The sign-in tests against the sample server leave networking running after each test ends. Connections and shared request state carry over into the next test and keep the process tied to a server that is already gone. Each test should end with networking fully shut down, so tests stay independent and exit cleanly.

SampleSignInTest builds a LoginViewController, pushes it onto the navigation stack and drives sign-in against the sample server process. It has no teardown of its own beyond what FrameTest does. HTTPRequestManager probably keeps shared state, such as kept-alive connections or in-flight transfers, for the whole process. If so, that state outlives the fixture and the server. The next test, or process exit, then runs into stale connections. The same gap exists in SampleAccountTest, so I am fixing both the same way.

I am adding a TearDown override that calls HTTPRequestManager::shutdownNetworking() and then the base FrameTest::TearDown(). Shutting networking down before the base teardown means no request can call back into a fixture that is half destroyed. I am not patching individual tests, because every test in the fixture needs this. The header has to be included. I still need to check that shutdownNetworking can be called more than once and that the next request after it starts networking again. A test should show that back-to-back sign-in tests pass in either order.